The trailing comments in the table of cases for the Edit "keys follow the rules of the mode" test are lined up by hand, and that alignment does not match what the project's formatter produces. Running the formatter churns these lines, which adds noise to unrelated work. The table should match formatter output so later runs leave the lines alone.

The case table in the KeysFollowTheRulesOfTheMode test pads its trailing comments with extra spaces so they sit in one far-right column across the whole table. A formatter aligns trailing comments only within a run of consecutive commented lines. That leaves the backspace and Enter cases, which each stand alone between uncommented rows, with a single space before their comment. The two adjacent cases, the escaped "a\\nb" and the control/Latin-1 one, keep a shared alignment with each other. So the fix is whitespace only.

I am choosing to match the formatter's layout rather than fence the table off from formatting. The other rows already look like formatter output, and it is easier to keep one style than to carry exceptions. No string literal, expected value or count changes, so the test checks exactly what it did before. A rebuild and a rerun of the test are enough, and a formatter run afterwards should leave these lines untouched.